A job handed over from an intake window (the prepare buttons on ScanForm2 to ScanForm6) is a new job, yet it can keep the "reprocessed from" value of the job that was in hand before, so its documents may print a "Reprocessed" note that does not belong there. A new job should never count as reprocessed. Only a job opened from an earlier record should. Every prepare road should hand over a job whose reprocessed-from value is empty, while the prescription window still opens with the handed-over record's job number.

New_Script_Record resets a job to the state of a fresh one. It sets Gender to "Male" and clears ClinicJobNumber and DispenseDate, but it leaves ReprocessedFromJob alone. That field is what tells the documents a job was reprocessed from an earlier one. If the job in hand was opened from a record, for example AB0007, and the user then starts a new job, the old value probably carries straight into it. The intake windows reach New_Script_Record when a prepare button hands a job to ScriptForm1 or ScriptForm2, so those handed-over jobs are marked reprocessed when they are not.

I plan to clear ReprocessedFromJob inside New_Script_Record, next to ClinicJobNumber and DispenseDate. The other choice the code suggests is to clear it in each intake form's prepare handler, or in the prescription window when it takes a job. That means five or more places that can drift apart. The field's rule is simple: a job opened from an earlier record is reprocessed, and nothing else is. New_Script_Record is the place where a job becomes new, so it should also drop any reprocessed-from value. The prescription window's record reader still takes the handed-over record's number, and that stays unchanged. The job number and the reprocessed-from value are separate things, and the test has to keep them apart.

The unit test of New_Script_Record already fills a job from an old data folder and sets flags like PriorityReturn. I will also set ReprocessedFromJob to "AB0007" there, then check that it comes back empty next to the other cleared fields. Without that preset value the check would pass even if nothing cleared the field.

At the intake level, the five prepare roads (menu item, window, button) already appear as a data table for prepareShowsTheCounterJobNumberAfterwards. I am moving that table into a shared static helper, addPrepareRoads, and adding a column for the prescription window each button opens: ScriptForm1 for ScanForm2, ScanForm4 and ScanForm5, and ScriptForm2 for ScanForm3 and ScanForm6. Both tests then use the same roads and cannot fall out of step. The existing test just gets an unused extra column. The new test, handedOverJobIsNotReprocessed, starts the demo program, opens each window from its menu item and clicks its button. It then checks that no messages were raised, that the expected prescription window is loaded, that Job().JobNumber is "DEMO0001", and that Job().ReprocessedFromJob is empty.

One edge case still needs a look. The demo start-up may not leave a reprocessed value in place, so the intake test mainly guards the road end to end, and the New_Script_Record test is the one that really shows the clearing. I should also check that opening a job from an existing record still sets ReprocessedFromJob after whatever New_Script_Record call comes first. Otherwise the fix would wipe the value where it is wanted.